The helpers that name and place controls at their form positions live in the fixed-dialog header, but the main window and the about box need them too. Each of those keeps its own near-identical label and button builders, and they already differ in small ways. Every window should build its labels and buttons the same way, from one place.

Today the fixed-dialog header declares Place, PlaceLabel, PlaceButton and SetTabOrder, and the bodies of all but Place sit in the dialog's source. The main window has its own MakeLabel, which sets geometry and alignment, and MakeButton, which turns off auto-default but never calls setDefault(false). The about box has AddLabel, which sets its name with QLatin1String instead of fromLatin1. A window should not have to pull in FixedDialog just to place a label. So I'm moving these helpers into a header and source of their own, and the dialog header includes that header so existing dialogs keep compiling. I'm also adding a PlaceLabel overload that takes a QRect and an alignment, defaulting to left and vertically centred, so MakeLabel's callers can switch over unchanged.

After that the main window drops MakeLabel and MakeButton, and MakeEdit uses Place. The about box drops AddLabel. Its OK button uses PlaceButton, which clears auto-default, so the about box has to turn auto-default and default back on explicitly. A test should check that the about box's OK button is still the default and that the main window's buttons are not.